Deleting a selection of many cached pages from the Netscape cache tree is slow. Each file's deletion re-walks the entire cache index on its own. Deleting many URLs should take one walk of the index. Each URL's result must stay exactly what deleting them one at a time would give.

Today NetscapeDeleteUrlCacheEntry opens a TNetscapeCache and reads records from Rewind until it meets the first one whose Url matches byte for byte. It then deletes that record's body file. The tree calls it once per removed leaf through NodeDeleted, so a subtree of N files costs N full walks of the index. I want a batch entry point on the source, with a default in TWebCacheSource that loops DeleteEntry, and a Netscape override that walks the index once. The walk collects every record's body path per requested URL, in the order met. Then it replays the calls in order, each one taking the first body of its URL not already deleted. To feed it, the tree gathers URLs while deleting and hands them over together, rather than having each node delete by itself.

The tricky cases are the ones where sequential semantics matter. If a URL is listed several times, it consumes successive records. Once its records run out, the next listing finds nothing. Two URLs can share one body file, so the second must fail once the first has removed it. That is why I track deleted bodies in a set and skip those rather than retrying them. A failed file delete must leave the body available. Deleting should also stop notifying the user, since the enumeration is what reports. A test should run the same URL list one at a time and in batch on twin caches. It should compare the results vector and the remaining index contents, including a duplicate URL, a shared body and a missing URL.